Truncating attribute values, variables and function results to their size limits cuts by raw bytes. With multibyte text this can leave half a character at the end and produce invalid output. The visible-length count in table printing also counts each byte as a character. Both should respect character boundaries, so that non-ASCII content stays well-formed and column widths come out right.

In this file, VisibleLength walks the text and steps `++i` per counted character, so every byte of a multibyte sequence adds to the length. The table width computed from it is therefore wrong for non-ASCII text. KavPrintTable copies query, file, password and delimiter with `a.value.substr(0, keep)`, which can split a character at the 99-, 255- or 511-byte limit. I'm using the shared charset helpers in driver/core/charset.h. VisibleLength advances by CharLengthAt(text, i), and the copy goes through CutView(a.value, keep). Writing a decoder here would be the wrong choice. The same byte-cut pattern repeats across var_store, the CGI copy helpers, expression results, date and format functions, template paths and mail, and all of those move to CutView or CutText at the same limits.

Tests should check three things. A value whose limit falls in the middle of a multibyte character is cut back to the last whole character. ASCII input is cut at exactly the same length as before. VisibleLength counts multibyte characters as one each. I'd also check that a truncated sequence at the very end of the text doesn't make CharLengthAt step past the end of the string.